The tests for saved display workbenches repeat each other and repeat the shared file store's tests. Missing, empty and unparsable files, and the backup kept before overwriting an unreadable file, are checked here as well as in the file store's own tests. The wanted outcome is one focused test. It should cover what workbenches add on top of the store: pretty output with ISO dates, absent dates left out, tolerant reading of extra keys, and a whole set refused when any single record is bad. That keeps the suite shorter without losing coverage of workbench rules.

Today there are three `SupportFolderTest` workbench tests around `DisplayWorkbenchSet`. The first walks a table of five rows: a missing file, an empty file, an empty object, a set where one of three records lacks `activeTemplateID`, and a record whose `updatedAt` is a bare number. Each row must load as an empty set. The second saves a set and checks the pretty ISO form, absent dates and reading with extra keys. The third writes an unreadable file, saves over it, and expects it to be kept under a `.unreadable-` name stamped with the start time.

Two of those five rows and the whole third test are not about workbenches. Missing and empty files, unparsable text, and keeping an unreadable file aside before a save are probably behaviours of the common file store that workbenches use. That store should have its own rows for them. I still need to check that its tests actually cover the unreadable-backup case before I drop it here. What is specific to workbenches is the record rules: each record needs a template id, dates must be ISO strings, and one bad record throws away the whole file rather than just that record.

So I'll fold everything into the save test and rename it to say what it now proves: it saves pretty with ISO dates and reads only whole sets. After the existing read-back of the tolerant `D3` file, a short loop writes three texts and expects an empty set each time. The texts are `{}`, a set where `A` is complete but `B` has no template, and a record with a numeric `updatedAt`. Two records are enough to show that one good record does not survive a bad neighbour, so the third record goes. A one-line comment will say the file-level rows belong to the file store and that one bad record loses the file.

One edge case: the old table removed the file before each row. In the merged test a file already exists from the earlier steps, so each loop pass must overwrite it fully with `write`. Each expectation should stream the text so a failure names its input.

The same tidying is happening across the other test files. Those changes merge near-duplicate tests, move one-off checks into existing tables, and drop includes that are no longer used. The workbench test file should follow that style, and it should not claim any behaviour that it has stopped checking.